The test sources include project headers by bare file name, such as "DbConnection.h" or "SmtpServer.h". That only compiles because the build puts every source and test-support directory on the include path. The headers now sit in subdirectories such as database, email, startup and tests/support, and they should be included by their path from the project root. A reader could then tell at a glance where each header lives and which ones are test-only helpers. Formatting in these files should also match the project's formatter, so that later edits produce clean, minimal diffs.

Right now this TLS test pulls in CompanySettings.h, DbConnection.h, FreshCompanySettings.h, MailComponent.h, SendQueuedEmails.h, SmtpServer.h, SqlText.h and TempDatabase.h by bare name, sorted alphabetically. Nothing in those names says which are production code and which are test helpers. That depends on a flat include path, and once headers live under directories like database/, email/, startup/ and tests/support/, a bare name stops being a stable way to find them. I want each include written root-relative: database/DbConnection.h, email/SendQueuedEmails.h, startup/CompanySettings.h, tests/support/SmtpServer.h and so on. Sorted that way, they group naturally by area.

I could instead add each subdirectory to the include path and keep the bare names. That hides where the headers live and invites name clashes between directories, so I prefer a single root include directory. The build configuration probably needs to expose the project root, and it still needs a look to confirm that it does and that no target relies on the old flat paths. The other test files, the ODBC one, the end-to-end one and the secrets one, need the same treatment so the tree stays consistent.

While touching these files I am also running the formatter, so the layout follows its rules. Binary operators trail the line instead of leading it, which affects the long Company INSERT in companyRow. Long calls break after the open parenthesis. The short string list in serverNamesThatTryToCarryOptions gets packed two per line in aligned columns. None of this changes behaviour: the SQL text, the port concatenation and the list of hostile server names stay exactly as they are.

No new test is needed, because this is a mechanical reorganization. What has to hold is that the suite still compiles against the new paths and every existing test passes unchanged. That includes the TLS-from-data test, which checks that names carrying ports, schemes, query strings or option-like suffixes never reach an unverified session. A clean build from scratch is what catches any include I miss.